The game history dialog shows each move of a finished game as a small board sketch, together with the players' names and a description. It gives no judgement of the play. The new game-review feature in the Analyse menu evaluates every move, and the history dialog should show that result. Each sketch should carry its move's mark. A graph of the game's value should sit above the sketches. The description should end with a per-player count of the marks in each category. The printed history should include the graph on its first page, so a player can study their mistakes later.

At present TfHistory builds a scroll area holding iZug, which shows the history picture, and a description label, lDesc. ShowHistory fills lDesc with the names formatted into the description text, and the dialog keeps the picture in picture_. PrintPage draws the "c_history" title and then the sketches, PerPage to a page. The dialog has nowhere to put review data. The main window is gaining aReviewExecute, which runs RunReview and gets back a vector of TReviewMove, so the dialog needs an entry point that takes that vector.

I'll add ShowReview, called after ShowHistory. It draws the marks straight into picture_ with DrawReviewMarks, so each mark lands beside its sketch. That keeps the marks in the same image the printout already uses, and I don't need a second overlay layer. Then it resets iZug's pixmap. The value graph comes from BuildReviewGraph, sized to the picture's device-independent width and scaled with PictureScale, so it lines up with the sketches on high-DPI screens. I store it in a member, graph_, because the printout needs it again. The graph goes in a new label, iGraph, placed above the scroll area in the body layout and hidden until a review arrives, so a plain history view looks the same as before.

For the summary I count marks in a small array indexed by player (1 and 2) and by the mark's integer value. I report categories 1 to 3 and assume 0 is the unmarked case. Sizing the array 3 by 4 depends on Mark staying within 0 to 3 and Player within 0 to 2; that is worth checking against uReview.h. Each player gets one line from the "c_review" string with four placeholders: the player number and the three counts. That string probably has to be added to the language files. The summary is appended to the existing lDesc text after a blank line, with trimmed() removing the final newline.

In PrintPage I draw graph_ only when page equals 1 and the graph is not null. It goes in the right half of the title band, the same rectangle height the title uses, so pages of an unreviewed game print as before. Tests should check three things. First, iGraph stays hidden without a review. Second, the mark counts per player match a hand-made review vector. Third, printing page 1 with a review draws the graph, while page 2 and unreviewed games do not.